Two things the lab windows tests assume no longer hold, and the tests must follow the behaviour now wanted. First, on a short desk such as 1366x768, the BGP lab's diagram does not fit beside its checklist and the topology. It should shrink with the window so that everything stays at hand, while its text stays readable. Second, windows the engine loads hidden, such as a checklist ticked before it was opened, should cost nothing until they are shown. When they do appear, they should show the engine's state, including any ticks made meanwhile.

The checklist tests make assumptions that will stop holding. Both `checklistTicksWhileTheConsoleKeepsTheKeyboard` and `gatewayTicksAtTheNextReturn` expect `window("Form10")` to exist while hidden, and expect its check box to stay unticked until `show("Form10")`. The BGP test `bgpChecklistCloseHidesTheDiagram` pins the diagram's `Label1` font at exactly 19 pixels, which is 14.25 points. Once the host builds a window only when it is first shown, the hidden checklist has no widget at all. Reading its check box would then fail on a null window. Once the diagram can be placed at a desk scale below 1, its label font shrinks with it, and the fixed 19 breaks on small screens.

For the checklist tests, I still check the engine first, for example `sim->checklists.value("Form10", "Check1")` equal to 1. The assertion about the hidden window then becomes "either not built or not visible", written as `!window(...) || !window(...)->isVisible()`. That way the test holds whether or not a window happens to exist already. The `FormWindow* list` lookup moves after `show("Form10")`, where the window must exist and be visible, and the box must come up ticked. This pins the important part: a window built late is drawn from the engine's state and does not miss a tick made while it was absent. In the gateway test the check is conditional on `ticked`, so I keep the same shape inside that branch. Asserting that the window is null would be wrong, because a window shown earlier and then closed stays built.

For the diagram, I read `diagram->deskScale()` and derive the expected size from it. At scale 1 or above it stays 19. Below 1 it is 19 times the scale, rounded with `std::lround`, and never under 8 pixels. That needs `<algorithm>` for `std::max` and `<cmath>` for `std::lround`, and both belong with the standard includes at the top. I still need to confirm that the diagram rounds and clamps the same way, or the comparison will be off by a pixel at some scales. The other font checks, the serif style hint and the background, should not depend on the scale, so they stay as they are.

Under the default 1920x1080 screen the scale is probably 1, so this test still checks exactly 19 there. The narrow sizes are covered by the desk test, which runs per screen and will assert that the diagram's scale and label sizes stay readable.